Cell text is drawn exactly as stored. A name containing control characters, bidirectional overrides or line separators can reorder, hide or disguise the rest of the cell. By default, cells should draw text with such characters made visible and laid out left to right as a whole, and measure it the same way. An application that wants real bidirectional layout for text it controls should be able to opt out.

Today CDeviceContext::Text passes the raw string to QFontMetrics::elidedText and then to drawText with only alignment and single-line flags. TextWidth measures that same raw string. A right-to-left override or an embedded tab therefore reaches the painter untouched. DisplayText produces a display form, so I route both drawing and measuring through one helper, Shown. That way widths and elision stay consistent with what is painted. In this mode I also add Qt::TextForceLeftToRight, so no remaining character flips the run.

The switch lives per device context, because an application may draw text whose bidirectional layout it intends. New contexts copy it at construction from a process-wide atomic default. One edge case needs handling: the U+2400 symbols DisplayText inserts may be missing from every font, and the user would see an empty box. I check glyph index 0 through a QTextLayout, cached per font key, and fall back to U+FFFD. When DisplayText returns the same data, I skip the scan.

Tests should cover four things. An override character must draw and measure as its replacement. TextWidth must equal the width of the shown form. Turning the switch off must restore the raw text. The default must take effect at construction.